The sources don't follow one consistent layout. Comment spacing, line wrapping, closing-namespace comments and include order drift from file to file, so diffs pick up stray whitespace noise. I want the code, including this text-metrics header, brought into one uniform formatting style with no change in behaviour.

This header declares the TextFont struct and the width, cut and wrap helpers inside the TextMetrics namespace. Its layout is uneven. The comment after the font member is padded with extra spaces to line up. The wrap declaration breaks after the lines parameter and aligns the continuation under the open parenthesis. The namespace closes with a bare brace and no comment saying which namespace ends. The matching definition of wrap in the source file is wrapped the same way, and the tests have their own irregular wrapping and unsorted includes. This looks like ad hoc hand formatting rather than one agreed style, which is probably the real cause.

I'll apply one style everywhere rather than hand-tune this file. That means a single space before trailing comments and long signatures kept on one line within the wider column limit. Closing namespace braces get a comment naming the namespace, and includes are sorted. The declaration and definition of wrap must end up in the same shape. Nothing semantic changes, so the existing tests should pass untouched; the check is that the build and test suite behave exactly as before.